Reading an answer from the network connection costs at least one socket call for every piece the caller asks for. The length prefix and the payload are read separately, and a read right after a write asks the socket first even though the answer cannot have arrived yet. Bytes that arrive together should be read once and handed out in order. Small answers, ping answers and large answers sent in one burst must come out whole and in their places.

Today ReadNetCon loops over recv with MSG_DONTWAIT into the caller's buffer for exactly the remaining length. If nothing is there, it sleeps in SelectNetCon and calls recv again. So a 4-byte length followed by its payload costs at least two recvs. Right after a write it costs an extra one too, since the first non-blocking attempt always fails with EAGAIN. Any bytes beyond what was asked stay in the kernel until the next call.

I want a read-ahead buffer in NETCON, with start and end offsets. ReadNetCon takes from it first. A recv for less than the buffer's size fills the buffer and hands out a slice of it, while a larger request still goes straight into the caller's memory, which saves a copy for big payloads. I also want an answerDue flag, set by a write and cleared by the next read, so that read goes straight to poll. Keeping leftovers in the process is easier than peeking with MSG_PEEK. SelectNetCon has to report readable at once when buffered bytes exist, otherwise it would block on a socket that has already handed them over. Pings must also take from the buffer, and that path still needs a look.

A test should send a 9-byte answer, a ping's answer and a 40004-byte answer in one burst. The reader then takes the first answer in 4+5 byte pieces, pings, and reads the large answer as 4 bytes plus 40000. Everything must match, with nothing left on the error stack. The large payload is bigger than the 16384-byte buffer, so it crosses both the buffered path and the direct path.